When a vessel with a hyperspace drive is deleted while its jump flash is showing, the two flash objects (class "Hyperspace") are not deleted in the same frame. The simulator's end-of-frame walk runs from the last index down and has already passed them, so they last one more frame. During that frame the host would still read beacon records that belonged to the deleted drive. The same problem occurs when a run ends while a flash is standing. The flash objects should lose their lights as the drive goes, draw nothing in that extra frame, and be removed on the next one.

Until now the host queued deletions in pendingDeletes_ and drained them with TakeNextDeletion in a single flush, so a vessel's flash objects went in the same frame as the vessel. I am replacing that with a walk over the object list from the last index to the first. RequestDelete now only marks the vessel and logs "deletion requested". A vessel marked during the walk goes in that walk if its index is still ahead, and a frame later if the walk has passed it. The flash objects are created during the jump, after the drive's vessel, so when the drive's vessel is deleted and its handler asks for them, they are already behind the walk.

The beacon test on the world side makes the danger plain. The host keeps the caller's BEACONLIGHTSPEC pointer and reads it every frame until DelBeacon removes it. If the flash objects hold beacons whose records live in the drive, the next frame reads memory the drive has freed. Delaying the flash deletion to the next frame would only hide the lifetime problem, and trying to force same-frame deletion would go against how the simulator orders the walk. So the drive itself should remove its beacons from the flash objects when its vessel is deleted, and again when the run ends.

The test jumps a ship until two "Hyperspace" objects exist, then calls DeleteNow. It expects exactly two "beacon removed from Hyperspace" lines and both flashes still listed with empty beacons. After one step, no "beacon Hyperspace" line should appear, both flashes should be reported deleted, and none should remain. A second ship, jumped and then cut off by EndRun, should also produce two removal lines and leave empty beacons, and BeginRun restores the fixture. The jump helpers built on the old deleted-order transcript also need moving to the "deletion requested" lines.